Two things go wrong when a second lab exercise follows the first. When a sublab is chosen from the simulator menu while a console is open, the aid windows of the old exercise (network diagram, answer, flash card) stay open. When a score window from an earlier exercise is still up as the next exercise ends, it should show the new mark and sublab name. The sublab index the console last found should also carry over a close, the way the simulator counts it, and reset only when the console is fully released. Separately, the console code depends on the aids code, which should be the other way round.

Today the simulator's menu, the console's score button and the tests all go through two helpers: showLabConsole, which closes an open console and shows it again, and showLabScore, which lives on the aids side. The console window includes the aid-window header only to reach showLabScore. ConsoleLink, which the aid windows use to talk to the console, sits under the aids directory. The shared exercise state is LabExercise, under the console directory. This gives the console a dependency on the aids, and it leaves the aids importing console state through a side door.

I want the console to own what belongs to its exercise. When it unloads, it should close its own aids by window name: frmLabNetDgm, frmShowAnswer and frmFlashCard. When it scores, it should close any earlier frmScore and then show a fresh one. Doing both by name through the window manager means the console needs no aid header at all. Then ConsoleLink can move under the console directory and LabExercise can get its own place that both sides include. The menu's openSublab becomes a plain close-then-show of frmLabPractise. Unload closes the aids, so choosing another sublab takes them down with the old console. I keep the three names in one table so the show calls and the unload loop cannot drift apart.

The score window was reused before: the removed aid test checked that a second showLabScore returned the same widget with an updated title and mark. Closing it first and showing a new one gives the same visible result without the console knowing how the score window refreshes. That aid-side test goes away. Its intent moves into the console test as scoreExitReplacesAnEarlierScore. That test drives two real exercises and checks that after the second one frmScore is visible, Label3 reads "10  ", and the title is "Switching".

SublabIndex currently lives on the engine, which is a member of the window. Every new console therefore starts with a fresh index. The behaviour I want is that it survives a close and is cleared only when the window's variables are released. So the constructor takes a LabConsoleVariables reference from the manager. loadExercise copies the stored index into the engine before loading and writes it back after, even if loading fails. An edge case follows from this: a name with no sublab row is counted under the last index found. In the test, after Switching the index is 2, so an unknown name leaves two remaining commands, skips "no cmds to practise", and ends in a "Run Time Error 9" report. After release, the same unknown name gives only "no cmds to practise". sublabIndexSurvivesClose pins both halves and also checks that the stored index reads 2 after the close.

Beyond the window itself, every caller of showLabConsole and showLabScore needs updating. That covers the test fixture's open helper, the stress driver's typeCommands loop and the aid tests, which now close and show frmLabPractise or just show frmScore. Every file that includes ConsoleLink or LabExercise needs its include path changed. The registration of the console window probably has to build it with the manager's variables, and that still needs a look.

In choosingAnotherSublabRestarts I open the answer aid from the first console, confirm it is visible, and then open another sublab. I then assert that frmShowAnswer no longer exists, alongside the existing checks on the new window's title, console text and command count. For that test frmShowAnswer must be registered as a placeholder. The score test registers the real aid windows plus a placeholder frmMain, because the score window hands back to the simulator.